Member variables across the bridge code are named like locals: `sink`, `kinds`, `bytes`, `config`, `server` and so on. In long methods it is hard to tell a field from a parameter or a local. For example, FaultLog's constructor takes a `sink` and stores it in a field also called `sink`. Every class's data members should follow one clear member naming convention, with no change in behaviour.

FaultLog keeps five fields: the sink, the map of kinds in key order, a running byte total, a count of first lines, and a count of other faults since the last flush. It is a good place to begin. In its constructor the `sink` parameter shadows a field of the same name. report() and flush() mix these fields with locals such as `line`, `found` and `written`. Prefixing every data member with `m_` removes the shadowing and makes each read or write of state visible at a glance. I apply the same prefix in the other classes too (MqttBridge, EchoFilter, LoginThrottle, BridgeCheck, PortConfig, the project dialog), so the convention is uniform rather than local to one class.

This is a pure rename. The public methods keep their names: kindCount(), report() and flush() here, and errorString() and serverPort() elsewhere. Callers should not notice. Comments that mention `config.ports` probably still name the old field and may be worth a look. The inline accessors in the headers and every use in the matching source files have to change together. The existing tests for FaultLog's bounds and flush output should pass unchanged. Beyond building cleanly, nothing new needs pinning down.